Ctrl+D (star the top entry into the word list) does nothing when several books are chosen. On the all-books page the command is disabled, so nothing from those blocks can be kept with the keyboard. It should keep the top entry of the block that has the focus, or else of the block at the top of the view, and it should stay disabled while there are no blocks yet.

At present actStarEntryUpdate enables the command only when ChoiceKey() is empty, meaning a single book is shown, and the hook has entries. actStarEntryExecute calls StarTopEntry, which only reads the hook's own m_viewer. The hook already attaches to every display of the all-books page, so starring works there per block, but nothing lets Ctrl+D target a block. I plan to give the hook a StarTopEntryOf(viewer). It finds the attached record for that viewer and stars the entry at its top position. StarTopEntry then becomes that same call on m_viewer. For picking the block, TAllBooksPage::JumpBlock already works out "focused block, else the one at the top of the scroll view" inline. I'll move that logic into a public CurrentBlock() so Ctrl+D and JumpBlock use the same rule, rather than copying it into the main window.

In the main window, TopBlockDisplay starts at CurrentBlock and walks forward to the first display with HasPage(), because a folded or empty block has nothing to star. It returns null when there is no page or no blocks, since CurrentBlock returns -1 then, and the update rule uses that null to disable the command. A test should check three things. The command is disabled before any search. Once two blocks exist, Ctrl+D keeps block 0's book and shows the status text. Focusing block 1 and pressing Ctrl+D keeps block 1's book.